Offering the speech package can fail for no good reason. When the user accepts it, the program first tries to reserve a single memory block large enough to hold the whole inflated package. If that reservation fails, the user gets an out-of-memory message and no installer. The main install has the same weakness with its own work buffer. The speech package, and every installed file, should be written to disk without the program ever holding a whole file in memory. The size limit that applies to the package should stay as it is.

Right now OfferSpeechPackage allocates kPackageBufferBytes with new (std::nothrow). If that fails it shows kTextMemoryCn/kTextMemoryEn and returns. Otherwise it hands the buffer and its size to ExtractPayload, then opens the .msi with ShellExecuteA, but only if extraction succeeded and IsFile finds the path. RunInstall does the same thing with a HeapAlloc of kInstallBufferSize. The cause is that ExtractPayload inflates each resource into caller memory before writing it.

I'm changing ExtractPayload to inflate the payload in fixed pieces straight into the file. Its signature loses the buffer pointer, and the capacity argument stays as the size limit. That makes the allocation in this file pointless, along with the memory message, the <memory> and <new> includes, and the constant definition here. I take kPackageBufferBytes from install/manifest.h instead. I could have kept a smaller buffer and looped, but that only moves the failure elsewhere. Putting the streaming in the extractor helps every caller at once: the install steps, the test helpers and the extract loop all lose their buffers.

The edge cases are about stream integrity. A truncated or corrupt stream, or output larger than the capacity, must still fail before the target is touched. So the checksum has to be verified at the end of inflate before success is reported. That keeps the existing rule intact: a cut package is never opened. Tests should check that every call site now uses the new argument order. The disk-full test should still show that no file is left cut short, and a payload larger than the capacity should be refused.